The headless UI cannot stand in for Windows in tests of dialogs and keyboard focus. A form shown modally has nowhere to run, the user's actions still reach forms a dialog should disable, and nothing tracks which control has the focus. Text measurement is also fixed at one DPI. Tests need modal dialogs, focus changes with GotFocus/LostFocus, and other DPIs to behave as they do on Windows.

At present, TwipsPerPixelX and TwipsPerPixelY return 15 no matter what, and the form peer measures text as six pixels a character times that value. Click, Type and Select forward to the control without checking anything, and there is no RunModal. I am adding a RunModal override. It calls a hook set with OnModal, in which the test acts as the user and the clock may advance. If the dialog is still loaded and visible when the hook returns, or if there is no hook, I close it with its close box. If it is still up after that, it refused to close, and I throw std::logic_error with the form's name. Returning in that case would leave the caller blocked forever, so the test should fail loudly instead.

MoveFocus keeps the headless focus pointer and the desktop's focus window in step. When the focus goes to nothing, it clears the desktop focus only if that focus was on the previous control's window. It raises UserFocus(false) and then UserFocus(true), and raises neither when the focus does not actually move. TextWidth uses 90 twips a character (105 in bold), rounded to whole pixels at the current twips per pixel. Other parts also have to change: the input functions need modal disabling, the form peer has to save and restore the focus, and the control peer has to drop the focus when a control is hidden or disabled. Tests should pin the event order, the exception, and widths at 10 twips per pixel.